Reading properties of list entries gets slow as a list grows. Every access through an entry handle (its text, icons, colour, Index) searches the whole list to confirm the entry still exists, and Remove searches again for an entry it has just looked up by position. Code that walks a long list reading each entry therefore does work proportional to the square of the list size. Reading an entry should cost about the same whatever the list's length. Handles must still report "Object variable not set" when their entry is gone, and Index must still be correct after other entries are inserted or removed.

Today a ListItem holds only the list and the QTreeWidgetItem pointer. To guard against a handle whose entry has been deleted, checked() calls indexOfTopLevelItem on every access. That is a linear search and never dereferences a removed entry, which is why it was chosen. The cost is that every property read is O(n). Index() then runs the same search a second time, and Remove(index) validates the index, searches for the item it just fetched, and only then takes it out.

I plan to have the handle remember the 0-based row where the entry stood when it was last seen. It needs to be mutable, because checked() is const. checked() first asks topLevelItem(row_) whether the same pointer is still there. That call is cheap, and it returns null for an out-of-range row, so it compares the pointer without ever touching the stale one. Only if the entry is not at that row does checked() fall back to the full search and store the new row. If the search gives -1, checked() throws the same "Object variable not set" as before. A null list or item still throws before any lookup. Index() then returns the cached row plus one after checking. I am keeping the pointer search as the source of truth, rather than trusting the cached row alone, because rows shift whenever entries are added or removed in front of the entry. The handle would not know about those shifts.

Every place that makes a handle has to pass a row. Add, Item and FindItem already know it. SelectedItem only has the current item, so it still searches once when the handle is made. Remove can take the entry by index - 1 once checkedItem has validated the index.

Tests should cover several cases. A handle's Index follows its entry after an insert or a remove earlier in the list. A handle to a removed entry throws, including when another entry now sits at its old row. A default handle throws. Reading every entry of a long list stays correct.